ReadOnlyFile keeps a file position of its own alongside the offset reads, through Read and Seek. In memory this position is mutable state hidden in a const handle. On disk it goes through the descriptor's kernel offset. Callers already read at explicit offsets, so this second way of reading is redundant and makes a shared const file stateful. The file type should offer offset reads only, with no position to keep or move.

Today ReadOnlyFile carries a mutable position_ that only the image path uses. Read advances it through ReadAt, and Seek sets it from origin 0, 1 or 2. Without an image, both go straight to ::read and ::lseek on the descriptor. The move assignment and Close copy and reset position_ as well. Because Read and Seek are const, a file that looks read-only changes underneath callers who share it. On disk, that state lives in the kernel offset rather than in the object. I don't want to fix this by making the two paths agree. ReadAt already covers every read at an explicit offset, so I'll drop Read, Seek and position_ altogether, along with their handling in move assignment and Close.

Other code also has to change. The rates opener in the tariff file set calls rates_.Seek(0, 0) after setting up the control row, and that call must go. I still need to search the whole project for any other Read or Seek caller on a ReadOnlyFile or TariffFile and turn each into a ReadAt with an offset the caller tracks. The header comments should no longer mention a file position. The test that exercised Read and Seek from each origin goes, and so does the Read check on a moved-from file. The remaining tests should still pin down that ReadAt returns 0 at or past the end and an error for a negative offset or a file that is not open.